The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. Long conditions and string tables wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, this YAML-to-band-value conversion code included, brought to a single uniform style that an automatic formatter can reproduce and check. Behaviour must not change at all.

In this file the conversion code works correctly, but its layout is uneven. `is_digit` is a one-line function body. The `truths` and `falsehoods` tables each sit on one long line. The tag checks in the Sequence and Map branches of `convert` put the whole condition on one line. The "a YAML map key is not a scalar" throw shares its line with the `if`. Apart from `is_digit`, these lines are wider than most of the code around them. The cause is simply that no formatter has been applied consistently, so each author's habits stayed in place.

I want to run one formatter configuration over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single run makes the style checkable. The configuration I'm settling on does four things. It wraps at a fixed column. It expands free-function bodies onto their own lines instead of keeping short ones inline. It bin-packs array initialisers with alignment. It continues broken conditions under the opening parenthesis. In other files the same run indents access specifiers by two spaces, aligns trailing `// NOLINT` comments in `BandValue`, puts one mapping per line in `kTopLevelKeys`, and splits long `throw` messages at a `+`. Those files change as part of the same task. Short inline member functions in the class body, such as `is_null`, probably stay on one line under this configuration.

The main risk is an accidental token change. I need to confirm several things stay identical: the tables keep the same nine spellings in the same order, each tag condition keeps its exact grouping under the negation, and the key check still rejects both map and list keys. String messages split across lines must concatenate to the same text. For tests, I expect the existing parsing tests to pass untouched, since nothing they observe should move. The checking side should be a formatter dry-run over all sources that reports no differences. That pins the layout down so later edits can't quietly reintroduce the old style.